Spatial domains exchanged between image stages and content readers have a muddled reference point. The geocoord names the centre of the upper-left pixel, but the domain's (ulx, uly) is treated as that same centre. It should be the outer upper-left corner. Georeferenced output otherwise lands half a pixel off, and mismatches arise at reduced magnifications.

Today HCDtImageStageBase::GetSpatialDomain copies geo->getX() and getY() straight into ulx and uly, so the domain carries the pixel centre. The readers treat it the same way: the content-imp reader passes d.ulx and d.uly straight into HCIGeoCoord. Because of that, the decode-buffer reader has to work out the centre at magnification m with the awkward (j + 0.5) / m − 0.5 term. It also keeps a separate branch for content that supplies its own grid. If the domain means the corner instead, the grid at m is simply the domain with its resolutions divided by m. Both branches then collapse to ulx + (column + 0.5) · xres.

So the stage subtracts half a pixel to step from the centre to the corner. I include the rotation terms as well, because the half-pixel step along a rotated grid also moves the other axis. The readers add xres/2 and yres/2 back, and they pass zero rotation.

Tests need care here. The domain fixtures should now hold corner values, while the georeference centres they expect stay the same, including the south-up cases with positive yres. The round-trip check should use EXPECT_DOUBLE_EQ on the half-pixel shift.